When a large number of rows land in the store at once, such as a big import or an index that has to be rebuilt, the word index is brought up to date in one go before any search can use it. The search that triggers this, or the open that triggers a rebuild, blocks the user for as long as the indexing takes. Searches should never wait for the index. A small backlog may still be indexed on the spot. A large one should be worked off without blocking, and meanwhile searches must return the same results. Work left unfinished when the store closes should resume on the next open.

Today `prepare` calls `sync` before every indexed search. `sync` does everything in one savepoint: it removes the old texts of every queued id that was indexed, re-adds those still present up to `indexed`, empties the whole queue, and adds every row above `indexed`. `rebuild` is the same: it drops and recreates the index, then writes every row of `my_address` in a single pass. `ensure` calls one or the other on open. Nothing limits how much work a call does, so after a large import the first search, or the open, pays for all of it. That cost is the whole problem.

I want the backlog split into bounded pieces. I'll move the body of `sync` into a helper that takes a limit. With a negative limit it does everything, as now. Otherwise it takes at most `limit` ids from the queue, ordered by id, and at most `limit` new rows, and it reports whether anything is left. The queue work has to be done per batch: the remove, the re-add and the delete must all use the same `(select id ... order by id limit n)` subquery so they touch the same ids. `sync` then calls it unbounded, and a new `syncSome` calls it bounded in its own transaction. To know whether a caller should wait, `behind` counts no further than `kRowsAtOnce + 1` across the queue and the unindexed rows, so the check stays cheap even on a huge store.

The work itself goes to a background indexer that `Database` owns through `startIndexing`, `stopIndexing` and `indexing`. It runs on its own connection, opened for work. That changes the `Savepoint` class. Outside a transaction, a plain savepoint opens a deferred transaction that can fail to upgrade to a write lock while the worker writes. So when the connection is in autocommit, the class should issue `begin immediate` and commit or roll back. Inside an existing transaction it stays a savepoint as now.

The callers split in two. `prepare` is for a caller that wants the index now: it stops the worker and syncs fully itself. A new `prepareWithoutWaiting` returns nothing when the worker is running. If the store is more than `kRowsAtOnce` behind, it starts the worker and returns nothing, and the caller reads rows one by one with the same results. Otherwise it syncs the few rows at once. `rebuild` stops the worker and recreates the tables with `indexed` at 0. It indexes everything inline only when the backlog is small; otherwise it commits the empty index and starts the worker. `ensure` gets a middle branch: when the index is complete and current but far behind, it starts the worker. An in-memory or read-only store gets no worker, so wherever I start one I check `indexing()` afterwards and fall back to a full `sync`.

Edge cases: rows written by the main connection while the worker runs must still reach the index. The triggers record them, and later batches pick them up. A close must stop the worker, and `Database::close` should call `stopIndexing`. After a reopen, `ensure` sees the store still behind and resumes. The worker must not run schema verification on the file, since the owning connection already did that. A rebuild clears `bookmark_words_state` and starts at 0, so the worker rebuilds from nothing, which is what I want.

The test should insert several times `kRowsAtOnce` rows. It then checks that a keyword search starts the worker and still finds both the new rows and the older ones. While the worker runs, it inserts, renames and deletes through the main connection, then closes mid-work and reopens. After waiting for the worker to finish, the index count should match `my_address`, nothing should sit above `indexed`, the queue should be empty, `prepareWithoutWaiting` should yield a statement, and the renamed and late-added rows should be found.